The hostile-input benchmark covers only a few huge elements today: a filled ellipse, either unturned or turned half a turn, a huge-screen GIF, and a label whose index entries all name one record. Other ways a label can ask for an enormous drawing are not measured. These are a huge filled ellipse or box turned to an odd angle, a huge text box, and a huge stretched picture, each through the printer languages and, for some, drawn for a system printer. Each should be measured against the same goal of under 50 ms and 100 MB peak. A case that quietly prints nothing should be visible in the figures instead of looking fast.

The benchmark builds small labels with LabelImageBuilder and prints them through the job interface with PrintLabel. That function loops on PrintToFile to /dev/null and reports peak memory against the figure taken before the loop. HugeEllipseLabel places a 140,000 x 0.01 mm ellipse at a corner of -50000, or 50000 when the angle is 180. The quarter-turn cases run that builder for ZPL and PPLB. No case exercises an arbitrary angle, a rectangle, text or a stretched picture. The system-printer path, where elements are drawn straight onto a sheet bitmap, is not measured at all.

The rasterizers now take a TurnedWindow, which holds a part rectangle, an angle and an offset. InsideDrawing checks the part against the turned bounds of the figure. This means a turned figure can be drawn only where it meets the label, without first rasterizing the whole drawing and then rotating it. That is what I need to hold to the time and memory goal. A benchmark at 33 degrees is the case that would have allocated a huge rotated bitmap before, so it is the one to add.

I put the turned figure on the label by arithmetic. Turned 33 degrees about its top-left corner, the square's middle lies at (20,587, 96,831) from that corner. So kTurnedLeft and kTurnedTop are 2500 and 1500 minus those offsets, which puts the middle on the middle of the small page. One builder covers both the ellipse (record type 2, ShapeRecord) and the box (type 3, RectangleRecord with the angle as its last argument). I run it for ZPLII, PPLA and PPLB. The text case is a 140,000 square TextRecord from the corner with 3 mm text. The picture case saves a 2 x 2 checker as a PNG and stretches it over the label through ImageRecord, centred the same way.

A fast benchmark proves little if the output is empty: a guard that refuses the element outright would look like a win. After the timed loop, PrintLabel therefore prints once more to a file in the temporary directory. If PrintToFile returns 0, it records the file's size as an output_bytes counter, and then it removes the file. I keep this outside the loop so the timing is unchanged.

For the system-printer path I parse the label with QZFParser and skip with an error if parsing fails. Each iteration creates a BitmapPageDevice of 400 x 240 at 203 dpi, starts a job, calls RenderToDC and ends the job. The font configuration is set up once through a static, as in the print path. Only the text, the picture and the turned ellipse go through here. Rather than three near-identical functions, I use one benchmark keyed by kind. The file now needs includes for filesystem, RenderToDC, QZFParser, Bitmap and BitmapPageDevice, and the header comment needs to list the new cases.

Correctness belongs in tests, not in the benchmark. The RenderToDC test should pin that huge text, picture and 33-degree ellipse land where they should on a small sheet. The rasterizer test should pin that a turned window matches the whole drawing turned afterwards, within an edge pixel, at several angles. Peak memory is measured per process, so each case should run alone under --benchmark_filter.